When the tray icon first appears it briefly shows with the wrong image and no tooltip, then flips to the real notice. The icon should first appear already showing the current notice's icon and tooltip, so users never see a stale or half-configured state.

Right now `iconReady()` builds the `QSystemTrayIcon` lazily from `m_notice.icon`, attaches `m_menu` and calls `show()` on it immediately. The caller then sets the notice's icon and the CR-stripped tooltip, so the tray entry is briefly visible before that happens. `m_notice` may probably still hold the previous notice at that point, so the first frame can carry a stale image and an empty tooltip. Even if it happens to match, building it in two places is redundant.

I'll let `iconReady()` only create the icon without an image and attach the context menu. `TrayStatus::show` then sets the icon and tooltip, shows the icon, and only then shows the balloon. Calling `show()` on every notice is harmless when the icon is already visible. It probably also brings it back if something hid it, though that path needs a look. `iconReady()` still returns false when `m_trayAvailable()` fails, so nothing is created then. A test should check that the icon is not visible right after `iconReady()`. It should also check that the first time it is visible it already has the new notice's icon and tooltip.